Sorting a large collocation list by score, by text, by tag or by two keys runs on a single thread, so on lists of many millions of records the sort takes far longer than it needs to while the other cores sit idle. The sort should use the cores the process may run on. The resulting order must be exactly what it is today, and the same on any number of cores. Equal scores must still share a rank, NaN scores must still come last, and the progress callback must keep firing during long sorts.

Today every ranked sort goes through SortInPieces. Without a tick it is one std::sort or std::stable_sort. With a tick it sorts runs of kSortPiece items one by one and then merges them pairwise with std::inplace_merge, calling ATick between steps. All of it runs on the calling thread. TextRanks and PartRanks pass false for stability because equal keys share a rank anyway. ScoreRanks and SortByComparison need stability. ScoreRanks sorts indices by a double comparator with NaN last. SortByComparison sorts indices through CompareCollocReccords and relies on stable_sort to keep list order for full ties.

I want to replace this with SortOnWorkers. Below kSortOnWorkersFrom items, or with a single core, it stays one thread; if there is no tick either, it is a plain std::sort. Otherwise it cuts the vector into CoresForWork() equal pieces, sorts them side by side with RunWorkers, and merges pairs of runs round by round into a scratch buffer, swapping input and output each round. The tick runs on the calling thread while the workers go, which is probably what RunWorkers' callback slot is for. A parallel stable sort is awkward, so I would rather drop stability entirely and make every caller's order total or tie-agnostic. std::merge keeps left-before-right, but that no longer matters once ties cannot occur.

That means reshaping the two stable callers. For ScoreRanks I turn each double into a uint64 key whose unsigned order is descending score: the sign-magnitude flip, then inverted. NaN maps to UINT64_MAX so it sorts last, and -0 is folded into 0 first so both get the same key. Equal keys can land in any order because they share a rank. The rank pass has to stay exact: a new rank begins when two neighbours differ by more than kScoreTolerance, or when exactly one is NaN. To do this in parallel, each range first counts its breaks, a prefix sum gives each range its starting rank, and a second pass writes the ranks. I recover the doubles from the keys so the pass reads entries sequentially rather than scattering into AScores.

For SortByComparison I drop CompareCollocReccords and build one 64-bit key per record. KeyNumber supplies 32 bits per sort key: the rank for score, alpha and tag; frequency flipped to descending; TermStart offset by 128, inverted for the reverse order. The first key goes in the high half and the second in the low half. The comparator breaks remaining ties by index, which reproduces the old stable order on any core count. Filling the entries and gathering records afterwards also go through ForEachRange, as does gathering scores in MakeSortKey.

Edge cases in the merge: a worker count that is not a power of two leaves a run with no partner, which then merges with an empty range and is simply copied. After an odd number of rounds the result sits in the buffer and must be copied back. The buffer is left uninitialised, which is fine for these trivial entry types because every slot is written before it is read, and ReserveMemory accounts for it up front. In SortByKeys I keep the radix and counting sorts for frequency alone, but move the check after MakeSortKey, and I should confirm that building the keys for csFreq and csNone does no real work.

Tests should force several core counts, including 1, 2, 3 and a larger odd number, and check that the order is identical across them and matches a stable reference sort. They should cover ties under both keys, NaN and -0 scores, chains of scores within tolerance, and lists just below and above kSortOnWorkersFrom. They should also check that the tick still fires during a long sort.